The payment screens format dates and amounts inconsistently. Some grids show dashes and others slashes, and some show a zero or sentinel date where others leave the cell blank. Amounts also differ in decimals and in how zero is handled. Some fields show the placeholder "dato" until they are filled. All of these screens should show dates as dd/MM/yyyy, with invalid or empty dates left blank, and should format amounts the same way everywhere.

In AltaPagoManual's constructor, the due date field handles its own case. It blanks the text when param_dtven is invalid or equals FechaCero(), and otherwise formats it as dd/MM/yyyy. Other screens each do something slightly different. The cheque grid uses dd-MM-yyyy and skips the empty-date check. Pagos and DetallePago format with no check, or only a validity check. There is already a TextoFecha that blanks invalid dates and those where isEmptyDate is true, but it lives with the payment helpers. I'll move it into the shared date helpers so that every screen can include the same header and get the same rule, rather than copying the ternary again.

For this file, the call should simply become TextoFecha(param_dtven). I still need to check that isEmptyDate treats the same value as empty that FechaCero() returns, or the sentinel date would start to show. A test should pin down three cases. An invalid date gives an empty string, the empty sentinel gives an empty string, and a normal date comes out as dd/MM/yyyy.